The frame-by-frame walks over a stored video file (the initial scan, the copy-out path, and the hint-sample reader) each validate frames and packets in their own way. The hint reader checks much less than the other two. None of them stop a packet from running into the frame's trailing padding. So a file can pass the scan and then be read differently, or fail with a different message, later on. I want every walk to apply the same frame and packet checks and report corruption the same way, so a file the scan accepts is one every later walk can read.

Right now `ScanAllFrames` takes the position as a 32-bit offset from `TellOffset32`. It reads the frame header and rejects the frame if `pos > m_fileSize`, if `size > m_fileSize - pos`, or if `size < VideoFrameHeaderSizeLogged(m_version)`. It then reads the rest of the frame into a cursor and walks the packets through `ReadPacketOf`, rejecting any packet whose `PacketSize` exceeds `frameEnd - pktPos`. `CopyFrame` repeats almost the same code and adds a `kMaxPadBytes` limit on the padding. `ReadHintFrame` only checks `frameSize > m_fileSize || bodyStart > m_fileSize`, which says nothing about where the frame ends, and it keeps its own `kMaxFramePad` constant. So three copies of the rules have drifted apart. The packet bound in all of them is the frame end, so padding bytes count as packet space.

The fix is to have one place that reads a frame header, checks it, and hands back a cursor over only the packet bytes. I'll call it `ReadStoredFrame`, returning a `StoredFrame` with the frame number, the file position where the packets start, and a `packets` cursor. A matching `ReadStoredPacket` reads one packet header from that cursor and checks its size against what remains of the packet region. I could instead patch each walk to the strongest set of checks. That keeps three copies that will drift again, and the hint path is proof they already did. Carving the padding off in the cursor itself means every later bound and `seek` is automatically limited to packet bytes, without any arithmetic on file positions.

Several edge cases need care. The position becomes `uint64_t` from `TellFile`, and the comparisons stay in the `size > end - pos` form so nothing overflows. The header-size floor becomes the size `ReadHeader` actually consumed, rather than the logged size. The padding is checked twice: against `kMaxPadBytes`, and against what `ReadRest` left. A frame whose padding is larger than its body must throw instead of underflowing the sub-cursor length. The packet check measures from the packet's own start within the cursor, and the reported file position is `packetsPos + start`. The error messages keep their existing wording, with the 64-bit position narrowed for printing.

Beyond the scan, `CopyFrame` and `ReadHintFrame` switch to the shared reader. `CopyFrame` still needs the pad value for writing and still advances `at->source` by the frame size. `ReadHintFrame` drops its local pad constant. Both `ReadPacketOf` overloads go away. Other callers of those overloads, if any, still need a look. The file defining the shared functions needs the `RecordIo` include.

Tests should cover each failure through every walk and expect the same message each time. The cases are a frame size smaller than its header, a frame running past the file end, padding over the limit, padding larger than the frame body, and a packet whose size reaches into the padding. That last case is now rejected where before it was accepted. A valid file should scan to the same physical frame count and empty-frame list as before.